StepTrap's error reporting passes through a separate free helper, showErrorReport, that only StepTrap::report probably uses. It is an extra layer with no purpose of its own. Fold it into StepTrap so the reporting logic sits in one place. The message, title and icon the user sees must not change.

Today StepTrap::report forwards its stored m_dialogs and m_context, plus the line, to showErrorReport. That helper builds text with errorReportText from the error's description, the context and the line. It then calls dialogs.message with the title "Application Error" and MessageIcon::Exclamation. The wrapper adds nothing that StepTrap doesn't already hold. I'll move its body straight into report, using the member fields, and delete the free function. I could instead keep the helper and have other code call it, but it has nothing StepTrap lacks, so inlining it is the simpler choice. errorReportText stays as it is, since it is a separate piece of formatting that could be tested on its own.

Before deleting, I need to grep the project for other callers of showErrorReport and check whether a header declares it. Any declaration must go too, or the build will have a dangling prototype. A test should confirm that report still calls Dialogs::message once. It should check the exact title and Exclamation icon, and text that includes the context and line number.